With keep_estimates_without_position=True, estimates for which no orbit gave a position keep a placeholder elevation of 45.0 and count with weight 1 in weighted_rms, as if really seen at 45 degrees. They should carry no weight there, matching compute_elevations. A record where no estimate has any weight should report the plain RMS as weighted_rms. The Python docstrings must describe this rule.

Today the weighted_rms docstring gives the weights as 1 at 30 degrees and above, 1/(4 sin^2 e) below, and 0 at or below the horizon. The keep_estimates_without_position text says kept estimates without a position stay at elevation 45.0, pass or fail the cutoff at that value, and count with weight 1 in the statistics. That 45.0 is a placeholder, not a measured angle, so giving it full weight lets estimates of unknown geometry steer the elevation-weighted figure. They still stay for the cutoff and the counts; only their weight drops to 0, as compute_elevations already does, so both paths agree. The actual weighting lives in the statistics code, probably elsewhere in the project, and needs checking there; this file only updates the docstrings.

Zero weights bring an edge case: if every estimate in a record lies at or below the horizon or has no position, the weighted sum has nothing to divide by. Rather than return NaN or 0, weighted_rms falls back to the RMS, and the docstring states that. Tests should pin down that kept position-less estimates leave weighted_rms unchanged while still counting in the record, and that an all-zero-weight record reports weighted_rms equal to rms.